Copying a C string into a fresh heap buffer is written out by hand in more than one place, and the copies differ: one maps a null input to an empty string and checks the allocation, another does neither. Every such copy should behave the same way.

Today SetSourceFile frees the bitmap's old source_file, then does its own strlen, malloc and memcpy. It never checks whether malloc returned null, and a null file would reach strlen. Elsewhere, the test-run platform code keeps a private Copy helper that turns null into "" and copies only when the allocation succeeded. I want both call sites to use one helper, OVI_DuplicateText in core/base/text.h, instead of keeping two near-duplicates that drift apart. The shared version should probably keep Copy's behaviour, mapping null to an empty string and returning null when allocation fails. CustomDialogSend depends on that, because it checks kind and sent for null and its text may be null.

SetSourceFile then becomes a free followed by one call. Copy is deleted, and its two uses in CustomDialogSend call the helper. Callers still own the result and release it with free, as they do now. A test should check three things: the duplicate matches the input but is a different buffer, a null input gives an empty string, and an empty input gives an empty string.